The editor has no undo or redo. A mistaken cut, paste, group, ungroup, key-frame cut or paste, or normals reversal cannot be taken back, and neither can a drag in the 3D view. Users expect an Edit menu that starts with Undo and Redo. Undo should sit on the usual Undo shortcut. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each entry should name the step it will undo or redo, and each should be greyed out when there is nothing to undo or redo. Ctrl+Z already modifies clicks in the view, and undo must not break that.

Today createActions builds the Edit actions through a small `edit` lambda. For every command it creates an action whose slot calls the command on `d->doc()` and then notifies kEverythingChanged. Cut, Copy, Paste, Group, Ungroup, Select All and Deselect All all go through it the same way. The key-frame cut and paste and Reverse Normals are wired separately but in the same style: they call the command directly and then notify. Nothing records what a command changed, so there is nothing to step back to. The document side is getting a History, which GuiDocument exposes through history(), step(name, fn), undo() and redo(). This window has to feed that history and offer it to the user.

I want Undo and Redo actions, kept in undo_ and redo_ so that updateActions can manage them. Undo takes QKeySequence::Undo. Redo takes two explicit sequences, Ctrl+Shift+Z and Ctrl+Y, so it works the same on every platform. Their slots call d->undo() and d->redo(), and the document does the notifying itself. In the Edit menu they go first, followed by a separator.

For the commands, I don't want to repeat a step() call in every slot. Instead I give the `edit` lambda an optional step name that defaults to nullptr. When a name is given, the command runs inside d->step(name, ...); when it is not, the command runs bare. Copy, Select All and Deselect All change only the selection or the clipboard, so they get no step. Otherwise undo would fill up with steps that change nothing in the scene. Cut, Paste, Group and Ungroup do get named steps. Making every edit action a step would have been simpler, but selection-only steps would be noise. The standalone slots for Cut Key Frame, Paste Key Frame and Reverse Normals wrap their calls in d->step directly. Copy Key Frame stays bare. The key-range dialogs probably change the scene too, and I still need to check how they reach the document.

In updateActions, undo_ and redo_ are enabled from CanUndo and CanRedo. Their text comes from the verb plus UndoName or RedoName. When the name is empty, only the verb is shown. I build the text from a std::string_view with an explicit size, because the view may not be null-terminated, and I keep the "&Undo"/"&Redo" mnemonic. This only works if the menu is refreshed after every step. The command slots already notify, and endGesture notifies as well so that a finished drag renames the entry.

Ctrl+Z is the tricky case. In the view, Z held down is a modifier for clicks, and Ctrl+Z plus a click is a real gesture. If the window-level shortcut fired on the key press, a Ctrl+Z-click would undo before the click ever happened. The view therefore claims Ctrl+Z through ShortcutOverride and undoes on the key's release, and only when no click used the chord in between. Ctrl+Shift+Z redoes the same way. I'll leave a comment by the undo_ shortcut explaining that focus on the view changes where Ctrl+Z is handled, so nobody "fixes" it later. Elsewhere the action's shortcut applies as normal. Ctrl+Y has no conflict.

The menu test has to expect Undo and Redo at the top of Edit, ahead of Cut. Beyond that, tests should pin down a few things. Undo and Redo are disabled in a fresh document. After Paste or Group, Undo is enabled and reads "Undo Paste" or "Undo Group". Copy and Select All leave the history untouched. Undo followed by Redo gives the Redo entry the undone step's name. A view drag from press to release becomes one step.